The send state machine test's case table and its error-code ternary are not laid out the way the project's formatter would lay them out, while the rest of the codebase is being brought into line with it. The file should match the formatter's output, so that running the formatter leaves it unchanged and reviews show no whitespace noise.

In TheSendStateMachine, the trailing comments on the fields of the cases struct are aligned at least two spaces after their declarations. The chained ternary that maps Answer::Err1, Err2, Err3, Err90 and Err99 to an error code lines up its `?` for Err1, Err2 and Err3 but not for Err90. The formatter the project is adopting wants trailing comments aligned one space past the longest declaration. For the ternary it wants the conditions padded so that every `?` lines up, including the Err90 branch. Elsewhere the same pass wraps long lines, sorts includes and fixes `}  // namespace` spacing, so this file is simply another one being brought into line.

I'm only changing whitespace, not hand-picking a style. Renaming or restructuring the ternary, say into a switch, would be a behavioral edit hidden inside a format pass, so I leave it alone. Nothing else needs to change. The test itself should behave exactly as before: each case still asserts the shown state, the row's isSuccess, the server id, the pending count, the writes, the alert and the log. A clean formatter check on the file would confirm it.